Building an optimal 256-colour palette and its 16×16×16 inverse lookup table is slower than it should be. For every pixel, octree insertion recomputes each channel's branch at every level with a float multiply and compare. The inverse table then asks the palette for the closest entry 4,096 times, one colour at a time. Palette generation and the lookups built on it should get faster while producing exactly the same palettes and the same closest-entry answers. Callers that need many nearest-colour queries also need a way to get them in bulk.

Today `insertColour` walks from the root (node 1) down to a leaf. At each level it takes each of the three channels and computes the midpoint of that channel's current `lo`/`hi` range. It compares `value * m_weights[c]` as a float against that midpoint. It then narrows the range and sets bit `c` of the child slot when the weighted value lies above the middle. All of this repeats for every pixel of the bitmap that `CreateOptimal` scans.

The branch a channel takes at each level depends only on the channel, its 8-bit value and the weight. It does not depend on the other channels or on the tree. So the whole descent for a channel can be worked out once per value: 3 × 256 entries, with bit `level - 1` recording whether the upper half was taken. I'll add `buildPaths` to fill `m_paths`. `CreateOptimal` has to call it after `m_weights` is assigned, or the table would use stale weights. I'll call it right before `resetOctree`.

`insertColour` then interleaves the three path bytes into a 24-bit slot word. Red goes in bit 0, green in bit 1 and blue in bit 2 of each 3-bit group, which keeps the old `slot |= 1 << c` ordering. The function shifts that word by 3 per level. I prefer this to a per-level table (level × channel × value) because one byte per value is compact and the interleave is cheap. The comparison expression stays identical, including the float multiply, so weights other than 1 still round the same way.

The path byte holds only 8 levels. If `m_levelLimit` could ever exceed 8, the shifted word would give slot 0 past level 8 where the old code kept halving. I need to check that `resetOctree` and `nLevels` keep the depth at 8 or below.

The inverse table has a second cost. The function that builds it calls `ClosestIndex` per cell, and that probably scans the logical palette each time. I'll add `NearestTable()` on the palette, returning a `raster::NearestColourTable` built from `m_logical`. It throws `invalidCall` when there is no logical palette or it is empty. ClosestIndex's documented behaviour in that case is described in the header comment, and I want to confirm the two agree.

`inverseTable` then queries the table with colours packed as `r | g << 8 | b << 16`. I still need to check that this is the layout `Nearest` expects. I also need to check that its distance metric and tie-breaking match `nearest()`, because the promise is identical answers. The header needs the ColorMatch include, the new declarations and the `m_paths` member.

Tests should check the following:
- For a range of weights, including 1.0 and fractional or greater-than-one values, the precomputed path for every value matches the old level-by-level walk.
- `CreateOptimal` on sample images produces byte-identical palettes with the old and new insertion.
- Every inverse-table cell equals `ClosestIndex` of its centre colour.
- `NearestTable` throws on a palette with no logical entries.